Reading amounts from data files and rounding number rubrics are both too slow. Almost every amount is plain text, such as an optional sign, digits and one "." or "," with more digits, yet each one goes through the full character walk. Rounding to a whole number or to nine decimals runs on every change of a number rubric and costs an out-of-line call plus a library truncation. I want both made faster with no change in results. Every text must give exactly the same double as today, and rounding must keep halves away from zero, the 0.4999999999999 threshold, negative zero and the overflow error 6.

Today TexteVersNombre feeds every character through LecteurNombre and also fetches localSeparators() on each call. ArrondiEntier and ArrondiDecimales live in the source file. ArrondiEntier checks std::isfinite, calls std::trunc, and compares the fractional part against kSeuilDemi. ArrondiDecimales scales by kEchelleDecimales (1e9), rounds, divides, and checks finiteness a second time. None of this is wrong. It is just heavy for the common case, and these functions sit on the hottest paths.

For parsing, I want a shortcut in front of the walk that accepts only the plain shape: an optional '-' or '+', digits, and at most one '.' or ','. Anything else returns false and falls back to the walk. I cap the count at 15 digits. With that cap the integer mantissa fits exactly in a double, and every power of ten up to 1e15 is exact. An IEEE division of two exact values is correctly rounded, so the result equals what correct text-to-double conversion gives. This also means the shortcut never has to consult the local separators. The condition it relies on is that the walk decides digits, signs, "." and "," before the local separators come into play. I believe that holds, but a test has to prove it rather than me assuming it. I keep the walk as detail::TexteVersNombreParcours so tests can compare the two directly. I considered building a string and calling a standard parser, but that brings back the allocation and locale cost I am trying to avoid.

The shortcut has edge cases I must pin down. "-" and "." alone have no digits, so they fall back to the walk. The shortcut accepts "12." and ".5". It also gives -0.0 for "-0", and I need to check the walk agrees on that. A second separator, a sixteenth digit, spaces or an exponent all go to the walk. Leading zeros count toward the 15 digits, which is conservative but still exact.

For rounding, I move both functions inline into the header. When |x| < 2^62, truncating through int64_t is exact and avoids the library call. std::copysign keeps the truncation of a small negative x at -0.0, as std::trunc did. Above that bound every finite double is already whole, so I return x unchanged. Only that branch needs the finiteness test, which makes NaN and infinities land there and raise. That raise goes through detail::leverDepassement, declared [[noreturn]] in the header and defined in the source file, so the header stays free of the error machinery. ArrondiDecimales can drop its second check. If x * 1e9 is finite, the rounded value is finite, and dividing a finite whole number by 1e9 stays finite. If the product overflows, ArrondiEntier raises. kSeuilDemi moves into the inline function, and kEchelleDecimales disappears in favour of a literal 1e9.

The header then needs <cmath> and <cstdint>. Callers of ArrondiEntier and ArrondiDecimales keep the same signatures. While editing the class I also fix the indentation of its access specifiers.

The tests should compare TexteVersNombre against detail::TexteVersNombreParcours over many plain and near-plain texts. That set should include both separators, signs, -0, 15- and 16-digit strings, lone signs and separators, and doubled separators. For rounding, the tests should cover values just inside and just past the threshold in both signs, -0.3 giving -0.0, values near and beyond 2^62, and NaN and infinities raising 6. ArrondiDecimales should raise 6 on a value whose scaling overflows.